The call viewer's exports and printouts need several fixes. The comma-separated export is hard to load into a spreadsheet. It is Latin-1, it opens with report lines, and its title row ends in a stray comma. Its durations and costs have no units, and its dates are local. Comparing tariffs gives totals that do not match the pennies shown for each call. An export can silently overwrite the call log, the settings file or a rate file. Printouts can run off the page or across columns when the paper is small, the margins or font are large, or rate names or dates are long.

Today the viewer's test reads every comma and text export as Latin-1. It expects the .csv file to carry the same preamble as the text layouts: "Contains All Calls.", the spend summary, a blank line, and then a title row with a trailing comma. A spreadsheet treats that preamble as data. It also mangles the pound sign, and the titles give no units. I want the .csv choice to become a plain spreadsheet table. The titles come first and read "Duration (s)", "Cost exc Tax (£)" and "Cost inc Tax (£)", with no trailing comma. Each row has an ISO date, the duration in seconds and bare amounts, as in the 864-second first call. The test reads the file through TextCodec and strips a byte-order mark. That lets the file be UTF-8 with a mark without the check caring. A selection's .CSV is then just the titles and the two selected rows. The .txt layout keeps its header lines, so its checks stay as they are.

The tariff comparison's figures move by a penny or two. Cheap goes from £0.72 to £0.70 over five calls, and Dear's taxed total from £8.64 to £8.65. I read this as totals now adding up each call's amount as shown, not summing raw values and rounding once. That is probably the same rule the command-line side is being brought to. The expected strings in the test must follow.

Overwriting is the part with real risk. An export dialog happily accepts "Calls.log" or "Dialtaly.ini" as a target, and replacing them would destroy the user's data. I want a refusal before anything is opened. The prompter's error names the full path and the kind of file, then says "An export never writes over the program's own files: choose another name." I put this into the PDF export test as extra rows rather than a new test, because the setup is the same. The rows cover a PDF over the log, the all-calls text export over the settings file, and a selection export to "New.dtr". That last one does not exist yet, so the check must go by kind of file, not by existence. To prove nothing was written, I compare a listing of names and sizes taken before and after. This is stronger than checking one file.

For printouts, the current code probably lays out columns at one fixed size and trusts the printer's margins. I want each word inside the page with at least 0.4 inch of margin, or the set margin when that is larger. A wide table should get smaller type first. When even the least type will not fit, the page should turn. The new test drives PrintCalls straight into a QPrinter with a chosen QPageLayout. It reads the words back with pdftotext -bbox through QXmlStreamReader and groups them by the foot of their line. The rows mix A4, Letter, A5 and A6, margins from 5 to 25 mm, fonts of 10 and 24 points, and a 30-letter "W" name. They also use a Greek name and Hungarian dates. They pin whether the page came out turned, relative to the layout asked for.

The checks must be exact but tolerant of PDF rounding. Each box must lie within the inside rectangle, with half a point of slack. Each cell's words must end before the next column title begins; I find that column with upper_bound on the title starts, plus a hundredth of a point. Each data row must appear as one line, joined and simplified, so that empty cells do not break the match. The A6 row with wide margins is the hard edge: too small either way, yet still turned and still whole.

With the tighter layout, the 150-call printout in the existing test now runs to three pages instead of two. The per-page header check already loops over every page, so only the count changes. The test needs QPageLayout, QXmlStreamReader and TextCodec included.